The messages about a palette file that cannot be read read awkwardly. When you pick a folder, a device or a pipe, the reason today is "it is not a plain file (a folder, a device or a pipe)". When a remembered palette file cannot be used, its reason is pushed between two colons, as in "cannot be used: it is larger than 1 MiB, too large for a palette: default colours."

I want the reason to say plainly what the file is, and I want the remembered-file note to set the reason apart clearly, so both messages read as clean sentences.

Today readPaletteFileBytes sets its reason to "it is not a plain file (a folder, a device or a pipe)" when the file is not regular. That leads with what the file is not and tucks what it is into brackets. The same reason text shows up in two places. readPaletteFileAsking builds "The palette file could not be read: " plus the reason plus a full stop. entriesOf, for a remembered File source, builds "cannot be used: " plus the reason plus ": default colours." That second form gives three clauses joined by colons, and the reason blurs into the "default colours" tail.

I'll rephrase the reason as "it is a folder, a device or a pipe, not a plain file". I'll also update the header comment's example, since it quotes this reason. In entriesOf I'll put the reason in parentheses, giving "cannot be used (…): default colours." The "is gone" branch for a missing file stays as it is. I'll keep the fix at the two message builders rather than giving each caller its own reason text, because the reason is documented as a sentence without its full stop, shared by both. While I'm in readPaletteFileAsking, I'll replace the pointer into file.bytes with a const reference. It's only tidier and doesn't change behaviour.

The tests need to pin the exact wording. The refused-file cases for a fifo, /dev/null and a folder should all expect the one new sentence, so I'll hold it in a single local. The remembered-file cases for a folder and for larger than 1 MiB should expect the parenthesised form. The "gone" and "damaged" notes keep their text. One remembered-sources test has a name that says damaged ones "are forgotten". I'll rename it to say they "name none", which probably fits what its body checks, but I still need to look at that.